In metric units the report shows the laboratory equivalent volume and laboratory face velocity by converting the record's rounded US texts (gallons, gpm/m²). Converting a text like " 3.4" gpm/m² gives a visibly different figure from the real result, for example 772 where the data give about 780. The metric report should instead show these two values worked out from the filtration data the calculation used, and the shown value should still agree with the stored text within its rounding. A run with too few readings to give a result should show none.

Today a metric report converts whatever the record stores. The shown-quantities code takes a fixed-width text, parses it, multiplies it by a unit factor and fits the result back into the same width. For the lab equivalent volume and lab face velocity, the stored texts are already rounded to a few digits. The conversion magnifies that rounding, so one step of 0.1 gpm/m² becomes about 23 L/(m²·h). The calculation has the unrounded values when it writes those texts, but nothing keeps them for the display.

The fix I want is for the analysis side to make the lab results available before rounding. The equivalent volume would be in litres and the face velocity in L/(m²·h), taken from the last point of the fitted data the calculation uses. The display would then accept them as an optional input and use them in place of the converted text wherever the record holds a number. I could store more digits in the record instead, but its fields have fixed widths and a fixed layout, and US units must keep showing the texts exactly as stored. So the exact values are better passed alongside than written into the record.

There are edge cases. A stored ">10K" or a blank field holds no number and must keep its own handling. In US units nothing changes. With too few readings the calculation gives no lab results, so the optional stays empty and the display falls back to converting the texts. A larger production area such as "1.00" scales the equivalent volume and is worth covering. The production face velocity has the same rounding problem and is probably best computed from the stored rate and area, which the shown-quantities side can handle on its own.

The test for the calculation should run it on the typical wine, on one with ProdA set to "1.00", and on one built from nine typical volumes read every 20 units. Each time it should fetch the fitted points and the lab results. The points' volumes are probably millilitres and their times seconds, so litres and hours come from dividing by 1000 and 3600. The test then checks with EXPECT_DOUBLE_EQ that the equivalent volume equals litres times the production area over LabArea, and that the face velocity equals litres over LabArea over hours.

It should also pass those results into ShownQuantities in metric units. Converted back to the record's unit, each shown value should lie within half a step of the stored text plus half a step of its own. The shown face velocity should also be within its half step of the directly computed value. Finally, a wine with only three readings should yield no lab results. The half-step helper needs std::pow, which means including <cmath>.